Learners want to print their progress charts or save them as a PDF page. Today the chart exists only as an on-screen widget. There is no way to draw it onto a page while keeping its lines and text as vectors, and the footnote has to come along with it. Printing also must not disturb the chart the learner is looking at on screen.

Today CMSChart only draws itself into its widget, and changes wait for the event loop until refresh() calls d->redraw(). A widget grab would give a bitmap at screen size. For a PDF page I want the chart drawn through the page's painter at the page's own size. So the new print entry point first forces the pending redraw. Rendering the QChart's scene with QGraphicsScene::render sends each item through the painter, which keeps lines and text as vectors. The footnote is a separate label outside the chart. I measure it with QFontMetricsF, word-wrapped to the target width in the 9-point chart font. It is drawn in navy along the bottom of the target, and the chart area is shrunk by its height plus 4.

The chart has to be laid out for the target size. I resize it and call layout()->activate() so the plot, axes and legend move at once rather than at the next event. I render from the chart's position in the scene, then restore the on-screen size and activate the layout again. With an empty footnote the whole target goes to the chart. A test could print into a QPicture or a PDF and check that the widget's size is the same afterwards. The header needs a forward declaration of QPainter.